The sound-card open exports (hcyOpenAudioDevice, hcyOpenAudioDeviceEx, hcyOpenSplitDevice, hcyOpenRecordDeviceEx) accept a host's DirectSound object or buffer as a pointer to the platform pointer the host holds, and read it blindly. A stray value, such as a pointer to zeros, to the object itself, or to a released handle, is dereferenced with no message. Hosts should instead pass the opaque handles the platform hands out. Anything else should fail with -1 and a clear "Invalid … sent to <export>." error. When a card fails to open, the error should also carry the sound system's own reason.

Today HostDirectSound and HostPrimaryBuffer take the host's void* and cast it to a pointer to plat::LPDIRECTSOUND or plat::LPDIRECTSOUNDBUFFER, then copy whatever sits there. The contract is "give me the address of your smart pointer", and nothing verifies it. A host that passes the object pointer itself, a zeroed block, or a stale value gets its memory read as if it were a platform pointer. There is no message and no way to report the mistake through theApp's last error.

The platform layer can hand out opaque handles and map them back: GiveHostHandle, DirectSoundOfHostHandle, SoundBufferOfHostHandle and TakeBackHostHandle. Hosts reach these through hcyplatCreateDirectSound, hcyplatCreatePrimaryBuffer and hcyplatReleaseSoundHandle. So I switch the contract to those handles, and I let the platform answer whether a value is one it issued. I could have tried to validate the raw pointer instead, for example by checking for null or probing the object, but a pointer the library did not issue can't be checked without reading it. A lookup in the handle table refuses bad input without ever touching it. Each helper becomes bool-returning with an out parameter and the export name. On failure it sets "Invalid DirectSound object sent to %s." or "Invalid primary buffer sent to %s.". A null primary buffer still means none and yields an empty pointer via reset(), which is why it returns true early.

Each export must bail out before using the value. In hcyOpenAudioDevice the DirectSound is checked only when non-null, because null still means "create from the output GUID". hcyOpenAudioDeviceEx and hcyOpenSplitDevice check both handles only inside the directSound path, since the primary buffer is used only with directSound. hcyOpenRecordDeviceEx checks its formatSource with the buffer helper, where null is allowed. Returning false from the open lambda makes OpenNewDevice return -1 with the message already set.

Separately, when a device fails to open, the virtual sound layer may know why. I clear plat::vsnd::SetOpenFailure before calling open. If open fails and LastOpenFailure is non-empty, I append the reason to the current error. The stored text carries the "HCY ERROR: " prefix, so I strip it and re-set the error, but only when the text actually starts with that prefix. Otherwise I leave the message alone, so nothing is doubled or mangled. I still need to confirm that SetErrorf re-adds the prefix and that no other caller depends on the failure reason persisting between opens.

The header docs must describe the new parameter meaning and the exact error strings. Existing tests that passed &host need to use hcyplatCreateDirectSound instead.

The tests should pin the following. A real handle opens the device and the object remains the host's. hcyOpenAudioDeviceEx with a primary buffer handle makes the input run at that buffer's rate. Each bogus value gets -1 and the exact "Invalid DirectSound object sent to OpenAudioDevice." text: zeros, a pointer to the smart pointer, the raw object pointer, 1, and a released handle. hcyOpenSplitDevice also refuses them. hcyOpenRecordDeviceEx with zeros gives "Invalid primary buffer sent to OpenRecordDeviceEx.". The default-device test under the "auto" backend should check that a card that fails to open is reported with its reason.